The clear-voice stage is meant to cost less than the speed stage, since it runs in every play while it is on. It is currently too slow. Per channel it walks the input one block at a time, and its running sums form a long serial chain. Please make the stage clearly cheaper per input frame on AVX2 and AVX-512 machines, and keep a baseline build. The filter must stay exact integer arithmetic that never drifts, and the rumble and hum removal must keep roughly today's response. A small shift in the lower rate is acceptable if it is documented and tested.

Today `lowBand<B, C>` runs once per channel. It reads the interleaved frames with a stride, clamps them into the input history, and writes block sums after `span` blocks of history. It then runs one scalar loop over blocks. In each step that loop updates `sum1` from the sums array, stores it in `firstSums`, updates `sum2` from `firstSums`, normalises with `reciprocal` and `shift`, and draws the segment into `line`. Every block depends on the one before, both through the two moving sums and through `before1`/`before2`. The segment drawing sits inside that chain, so the compiler can vectorise almost nothing. The strided read is repeated once per channel, which adds more cost.

The cleaner form is a running sum of a running sum, Q. The second moving sum at block m is Q[m] − 2Q[m−span] + Q[m−2span]. Only Q is serial, and it needs just two adds per block. Q grows without bound. If I keep it in uint64_t, it wraps modulo 2^64, and the difference still comes out exact, because the true value is far below 2^63. I considered keeping the existing two int64 moving sums and only vectorising around them, but the chain would stay. I can also build Q eight blocks at a time: widen eight block sums to 64 bits, do a three-step shuffle prefix sum twice, and add the carried totals. Between vectors the carry is a broadcast add, which keeps the loop-carried dependency short. Fewer than eight blocks, or any remainder, go through the scalar loop.

After that, everything else is independent per block. The normalisation goes into a `lows` array whose first two slots hold `before2` and `before1`. The straight lines become one vector per segment, using a constant vector of odd numbers when B > 2. When B == 1 the line is just a copy of `lows + 1`, which matches the old behaviour where the first segment wrote `before1`. I also hoist the clamping and de-interleaving into a separate step that fills every channel's history in one pass, with stereo specialised, so `lowBand` no longer needs C.

The normalisation has to work on unsigned values now. The product `sum2 * reciprocal` is negative in two's complement whenever sum2 is. The constructor comment keeps the product below 2^62. Adding 2^63 plus the rounding half makes the value non-negative, so a logical shift acts as an arithmetic one, and subtracting 2^(63−shift) restores the sign. `reciprocal` becomes uint64_t to match. The history buffer now holds 2·span blocks of Q, moved forward after each read, and `sums` keeps only the chunk's block sums. `reset` must clear `running`, `first` and `second`. `sums` and `lows` are rewritten on every read, so they need no clearing.

Separately, `decimationFor` divides by 2000 instead of 2800. That gives a higher decimation at most common rates (48000 Hz stays at 16) and fewer blocks per chunk there, which makes the filter cheaper. The blocks now span 1/4000 to 1/2000 s, and the attenuation at 100 and 200 Hz moves slightly. The header comment and the decimation/span test table need updating; for example, 44100 Hz becomes 16 and 7. The kernel comment should mention AVX-512. The target-clones macro probably needs that target added, and I still need to check it. The benchmark should use large inputs so that caching does not dominate the figures, plus a read-only floor to compare against.

Tests should pin down the new decimation and span values. Ideally they also check that the filtered output matches a straightforward scalar double-moving-sum reference exactly. That check should include reads shorter than eight blocks and runs long enough for Q to wrap, plus behaviour after `reset`.